The help text is out of step with how the command line behaves. Users need to know that "--" ends the options, so a package path can begin with '-'. They also need to know that a -t larger than the wait limit is lowered to it, and that an empty -g is refused rather than read as the default update.

The help text now says only that options come before the package path and that nothing may follow it. The parser is gaining three behaviours that users would otherwise meet with no warning. First, "--" ends the options, so a path starting with '-' becomes reachable. Second, check_run lowers a read time-out above the wait limit to that limit and prints a warning. Third, an empty mode, in any of the spellings -g "", --mode "" or --mode=, is now refused. Before, it was silently treated as no mode, so a script passing an unset $MODE would flash the gateway.

I am keeping each note next to the option it concerns. The "--" rule goes beside the existing sentence about option order. The lowering note goes under -t. The empty-MODE refusal goes under the -g mode list, along with the reminder that leaving out -g means update, so the difference between "absent" and "empty" is clear. The wording has to agree with what the parser does: "at most the wait limit: a larger one is lowered". The e2e tests cover the behaviour itself. If any test compares the help text verbatim, it probably needs updating too.